Printing the hundred-word sheet should read only the sheet's 200 lines, however large the file is. A word file can be huge, for example hundreds of megabytes after its real lines. Reading far past what the sheet needs wastes time and memory.

The hundred print takes its 200 lines from the sheet file. Other tests in this file already cover a short file, which prints its missing lines empty and still finishes. What nothing pins down yet is a file that is far longer than its lines. The logo reader and the word-list open are getting the same guard against huge files, so the printer should match. If the print reads the whole file or a large buffer before taking lines, it probably needs to stream line by line and stop after 200. I still need to check how it reads today.

For the test, I grow the sheet to 512 MB with resize_file and measure bytesReadByThisProcess before and after the print. The read must stay under 1 MB. That counter may not be available, so the bound is checked only when `before` is non-negative. The print must still succeed in WithAnswers mode, and the last text of column (1, 1) must still be " A100 ", which shows the real lines were used.